In locales that use a decimal comma, such as German, the parameter table's spin box editor still shows "4.5" as the user types it, then silently takes it as 45. What the box shows while typing should be exactly the value it takes. Integer editors should refuse a typed group separator. Decimal boxes should accept either mark as the decimal point.

ParameterDelegate::createEditor builds a plain QSpinBox and bounds it by the values in the minimum and maximum columns. In a German locale, QSpinBox lets a "." through while the user types, because that is the group separator there. The text reads like a decimal, but on commit the separator is dropped and the value becomes 45. The decimal boxes have the mirror problem with the comma in English. The fix belongs in shared spin box types, not in each delegate: IntegerSpinBox rejects group separators as they are typed, and DecimalSpinBox takes either mark as the decimal point. This delegate only needs to create an IntegerSpinBox. The frame and range setup stay as they are.

TemperatureDelegate and SpinBox switch to the same types, so their editors behave the same way as this one. The test should type into a focused box in de_DE and en_US and check two things: the line edit text while typing, and the value after Return. For an integer box in German, "1.5" should show "15" and "1.000" should show "1000". For a decimal box, "4,5" and "4.5" should both become 4.5 in either locale.